When `--family` is refused because this machine's record knows the sensor as the other family, the message stops there. It does not say where that record lives or how to clear it, even though the record itself may be what is wrong, for example from an earlier sensor or a cloned disk. `--info` also never shows the record the family judgement rests on. Users are left stuck with no way forward. Both the refusal and the sensor report should name the record this platform keeps and, when it holds the product, say how to make it forget.

Today `ApplyFamilyOption` refuses whenever `sensor->kind` is neither `kSensorNone` nor the requested family. Its message names only the two family numbers. `FormatSensorReport` writes either "Sensor: none found" with its verdict, or the sensor's mode, family, product id, versions and verdict. Neither one mentions the record of products met that the family came from. Each platform keeps that record differently: Windows keys under `Enum\USB`, the simulator's list, and on Linux a products-met file. So a user whose record is stale has no path from our output to the fix.

The report code should not spell out those places itself. Growing platform `#ifdef`s here would copy knowledge the platform layer already has. Instead, each platform provides two calls. `plat_describe_products_met` fills a text with one line per place it read. `plat_products_met_clearing` returns a nonzero length only when the record actually holds the product, and its text says how to remove it. The refusal maps `sensor->kind` to its product id, with 0 giving `kProductFamily0` and anything else `kProductFamily1`, which probably assumes kind is only ever 0 or 1. When the length is nonzero, the refusal appends "; if the record is wrong, " and the clearing text. Otherwise it keeps the old sentence. Both branches of the report end by appending a "Record of the sensors met:" heading, with each description line indented two spaces.

The appending has to cope with a text that is already nearly full. It restarts from `strlen(text)`, adds each `snprintf` result, and stops once the length reaches capacity or a write fails. It splits on newlines and also handles a last line without one. When the platform gives back an empty text, as the fuzz stub does, the heading is printed with nothing under it. I still need to check the sizes of `kRefusalCapacity` and `kRecordsTextCapacity`, and confirm that the platform header declares both calls.

Every platform needs both functions: Windows, the simulator, the Linux record code and the fuzz stub. Tests with the simulator should pin down several things. A refusal where the scenario's products met include the recorded product carries the "remove … from the simulated machine's record" clause. A refusal where they do not ends with the family number and a full stop. Both forms of the report end with the heading and the indented record line, including "none" for an empty list. A report written into a small buffer stays terminated.